When a sheet has a shared formula that runs down many rows, the writer rebuilds the same short follower `<f t="shared" si="N"/>` element piece by piece for every later cell. Large formula lists pay this cost on every row. The output should stay byte-for-byte identical while avoiding the repeated work.

Right now SheetXmlWriter::cell opens the f element for every formula cell. It appends any kept formulaAttributes, then adds t="shared" and si, and for a cell that is not the first in its group it closes with "/>". For the later cells of a group, with no extras, that text depends only on the group number. It is the same on every row, yet it is assembled again each time from open() and appendUnsigned. I will cache one string per group in a mutable vector indexed by group, resized on demand and filled the first time it is needed. The cache has to be mutable because the lookup is const.

The shortcut only applies when shared is set, shared->first() is false and extras is null. Kept attributes go inside the tag, so those cells take the full path, and so do first cells and array formulas. The cached tag is built through open() with the same text, so the prefix is still honoured. A test should compare output for a long shared group, with and without extras and a prefix, against the current output.